A very large map can run for hours and then die when the disk fills, leaving the user nothing to show for it. The tool should refuse, before doing any work or printing anything, a run whose files the free space cannot hold. The refusal should name the file system, give the space needed and the space free, and mention `--ignore-free-space` for systems that report free space wrongly. A run that is held up by another run committing to the same directory should say once whom it is waiting for, instead of hanging silently. The help text and the size refusal message also need to match what the tool now accepts.

Today nothing compares the planned outputs with the room left on disk. A 262145-square r32 map is about 256 GiB of floats. The run generates all of it and only finds out at write time, through a failed write, that it cannot finish. The fix belongs before generation. The only thing known at that point is the request and the plan from `PlanOutputs`, so the check has to work from a bound on each file's size, not from the real bytes.

For raw heightmaps the bound can be exact: columns times rows times the sample width, taken from `KeptColumns` and `KeptRows` of the entries. Compressed formats such as png, exr and tif cannot be predicted, so I bound them by their uncompressed size plus overhead. Previews, normal maps, sidecars and manifests each need their own bound. I expose this as `MostFileBytes(plan, request, columns, rows)` so that a test can hold every written file against it. The test should be strict: exactly equal for raw heightmaps, at most the bound for everything else. It should use roughness 100, whose heights compress worst, and cover every format, each whole, in tiles or streamed, with each kind of side file.

Free space differs per file system, so each plan's folder is asked separately. Files on the same file system add up, which is why the query returns an identifier next to the free bytes. To test this without a real full disk, `RunTool` takes an injected query. The fake gives `@/small` a second file system, so a preview there is refused on its own account even when the main file system has room.

The message should give numbers a user can act on. The total is rounded up, so it shows "need up to 256.1 GiB" and not a figure that reads as smaller than the truth, while free space shows as "only 70.0 GiB" or "only 1 KiB". It names the file system as "file system of '<folder>'". The refusal comes before the entries line, so stdout stays empty and no file or part file is left in either folder. With `--ignore-free-space`, a query that reports zero free bytes must not stop a 65 map. The Python binding gets the same check, phrased with `ignore_free_space=True`.

Commits to one directory already take an exclusive `flock` on it. A second run simply blocks there, and the user cannot tell a stall from a wait. I want a first non-blocking try; if that fails, the run prints once "waiting for another run, process PID to finish replacing files in 'DIR'", then blocks. To find the holder's PID it will probably read the kernel's lock table, which I still need to check. The test takes the lock itself through a separate open description, releases it after 700 ms, and expects this process's PID. It checks that "waiting for" appears only once, and that an unhindered run prints nothing of the kind.

Finally the help text has drifted. Every format now streams, bands allow 64 tiles, and sizes reach 262145 without erosion. Phrases like "for r16 and r32", "N, at most 16, must" and "(r16, r32, or their tiles)" must go, and the help must list `--ignore-free-space`. The refusal for `--size 262146` should list whole maps up to 262145, so that the list reaches as far as the sizes accepted.